A station of one server that has a capacity limit is run today by the step-by-step engine, even when nothing else keeps it off the event-to-event path for one server, such as patience or entities sent back. The fast path should also cover a station with a capacity, so that such stations run as quickly as unlimited ones. Entities that find no room must still be counted as blocked. The results must match the network node in distribution, and the tests should show that they do, including the served, blocked, late and waited counts.

Right now servesOneAtATime turns down any plan whose node has a capacity other than noCapacity. So a station with room for two or three always goes through the step-by-step worker. The one-server loop has only the period's durations on hand, and joinOneServer puts the whole batch into server.join with no check. I want that loop to read the period's full NodeSettings instead, so it can see the capacity as well as the durations.

The fix goes inside joinOneServer. It takes the capacity, and it admits the smaller of the batch and the room that is left, which is capacity minus server.present(), clamped at zero. A negative capacity means no limit. I call server.join only when the number admitted is above zero, so an empty join is never passed to the server. The rest of the batch is blocked. A full line can turn away a whole batch. I don't spread a limit through OneServerRun, because the line only gets longer when an arrival joins, so a check at arrival is all that's needed. The end-of-run loop over arrivalRows that calls countWaitTotal should move into a shared per-row helper, probably countArrivalsOfRow. The blocked entities then feed the same per-row figures that the normal path reports. The comments on OneServerRun and servesOneAtATime need updating so they no longer say that capacity is excluded.

For the tests, the same-node check currently pushes second up to 2 only when there is no patience and no capacity. Once capacity stops keeping a station off the other engine, that condition should test for no patience alone. Otherwise a capacitated single server would be compared draw for draw against an engine that draws differently. The distribution test should limit some periods with limitNode to 2 + p % 2, with zero patience, so that cases with room for two and for three both appear.

The estimates helper should also compare served, blocked, late and waited, each with its squares. These are the counts a wrong blocking rule would change first. The wait totals by themselves would miss it. Every figure must still agree with the network node within five standard errors.